Previewing an animation file from the preview page currently works by splicing that file's frames onto the open model and playing them as an extra animation. While a preview plays, the model's frame list, its animations and possibly its history and saved output briefly hold frames that the user never added. Previewing should be pure viewing. However many files the user clicks through, with "fix animation" toggled or not, and including files the reader rejects, the frames, the frame list, undo/redo, the modified mark and any saved file must stay exactly as they were before previewing.

Today a clicked file is appended to `Actor1` itself. The skeleton grows from 3 frames to 3 plus the file's frames, a second animation starts at the document's frame count, `State.PlayingAnimation` switches to 1, and playback starts on frame 3. Leaving the page strips the extra frames and the second animation again. The existing tests check that sequence closely. "Fix animation" rebuilds the tail of the document's frame list, and adding the previewed animation leaves two animations behind, the real one and the still-playing preview. The document is being used as a scratch area.

That causes the trouble. Anything that reads `Actor1` while a preview is up sees frames that are not part of the document. This includes the compiled view, which has to offset by `State.PreviewFirstFrame`, the frame list, undo and save. The file-command tests already show the workaround of leaving the preview before working on the document, and every new consumer would need that same care. Adding more guards around the splice would keep the shared state and the bugs it invites. So I plan to load the preview into a separate actor, `PreviewActor`, owned by the window. The scene then shows either it or the document, and `ShownActor()` answers which one is on screen. `Actor1` then keeps one animation and its own frames for the whole visit to the page.

Several other places have to change to match. The compiled view keeps a second set of runs for the preview actor, built from that actor's frames alone, so the first-frame offset goes away. It also redraws each actor only when its own compiled view changed. Sequence playback has to step whichever actor is shown and use the runs that belong to it. Opening a model no longer resets preview bookkeeping on the document. Adding the selected animation appends the fixed frames to `Actor1` and keeps the preview looping on its own actor. The undo test's expectations therefore change: the document has its own frame count and one animation, and the preview actor holds 4 frames.

Edge cases to keep right: a file the reader refuses must leave `PreviewActor` stopped and `ShownActor()` back on `Actor1`, with no markers. Toggling "fix animation" must rebuild only the preview's 5 frames. With fix on, the last frame's root X is 0. With fix off it is 4. Leaving the page must empty the preview (frame count 0) and show `Actor1` again. Adding from a vanished file must leave the document at 3 frames while the earlier preview's 5 frames remain. Undo while a preview plays has no step to take and must not stop the preview.

In this file I am rewriting the expectations around `PreviewActor` and `ShownActor()` rather than around the document's frame count. The main new test takes a snapshot of what the user can see: `CanUndo`, `CanRedo`, `Modified`, every `ListBox1` line, and each document frame's name with positions and rotations turned into strings. It saves to `before.smd`, then clicks through a mixed run of `walk.smd`, `IDLE.SMD` and a `broken.smd` whose skeleton block says "bogus". On each click it flips "fix animation" and advances the shown actor with `DoProgress(0.35)`, and it requires the snapshot to equal the one taken first.

The test also pins the error text for every refusal as "time not found, got: bogus". It then checks that undo changes nothing and that the 2-frame `IDLE.SMD` preview stays. Last, it saves again to `after.smd` and requires the bytes to match `before.smd` exactly. That last check is the strongest guarantee that no previewed frame can leak into the document.